Recovery after an interrupted run can go wrong when a merge has since rewritten the day. The code assumes that the only run row missing from the merged day is the one the run was writing when it was cut short. A merge also drops any row whose bytes merely begin another row's. When the run wrote such a row, recovery takes it for the cut-short one and leaves the real cut-short row's remains in the day. All of the run's rows that the day lacks should count, so the right remains are removed before the run's rows go back in.

Today merge_verdict splits the day into lines and indexes them. It then looks for the first of evidence.lines that the day does not hold and calls that row cut_short. If there is none, it returns MERGE_INTO. Otherwise it walks the day and keeps every line that is one of the run's rows or that could_be_remains rejects against that single row; the other lines are treated as remains. The hidden premise is that a merged day holds every row the run wrote whole. That premise no longer holds: a row that is a proper beginning of another row is a part of it, and a merge drops it. Such a row can come before the cut-short one in evidence.lines, so find_if returns the wrong row and the real remains are kept as if they were ordinary lines.

I don't try to guess which missing row is the cut-short one, for example by taking the last one or testing prefixes again here. Instead I collect every run row the day lacks and index those lines the same way runs is indexed. A day line then counts as remains when it is the remains of any of them. This needs a check against an index, holds_remains_of, that plays the role could_be_remains played for a single string. Whether that check is new or can be built on could_be_remains still needs a look. The cut-short row is always among the lacking ones. A dropped part row has no remains of its own in the day, because the merge left it out whole. Lines that match a run row are still kept first. The empty case still returns MERGE_INTO. I also rewrite the comment above the function to explain the dropped part rows.

A test should cover a run that writes a row whose bytes begin a later row, then a row that is cut short, followed by a merge that drops the part row and keeps the torn row with a line end. Recovery must remove the torn row's remains and keep the merge's own rows. A case with only the cut-short row missing should behave as before.